With a level filter on, a forward scan still looks at every line one by one, even in long runs where no line can possibly pass. For example, filtering for errors in a file that is mostly debug output means each debug line is split, checked against the quick rejects and thrown away. The goal is for forward scans and exports to pass over such runs of lines in bulk, at the cost of scanning bytes, while keeping the same rows and line numbers. Nothing the full check would keep may ever be skipped.

Right now a CompiledView answers one line at a time. `matches` first tries the quick rejects: the `LevelPrefilter`, the flat level probes, and the field filter's absence test. If none of those rejects the line, it parses the line in full. The predicates that wrap a view (`ViewFilter`, `SearchHitFilter`, `PageRowFilter`) only have a per-line `test`. So even when a level filter has made a whole stretch of the file useless, the scanner still handles every line in that stretch separately. With a level filter there is a cheaper question to ask: where is the first line that could contain any passing level's word or number at all? Every whole line before that one cannot be a row.

I plan to give the view a `refused_prefix(bytes)` method. It takes bytes that start at a line start and returns the length of the leading run of whole lines that cannot be rows. The search is done by a `LevelWordFinder` from `level_words.hpp`, which the view builds only when the spec has a level filter. `refuses_runs()` reports whether that finder is present, so callers can skip the whole path when there is no level filter. The alternative is to make `matches` faster per line, but that keeps the per-line overhead this is meant to remove. A bulk word search across the buffer is the natural fit for vector instructions. The three predicate wrappers forward both methods through overrides on `RecordPredicate`, which probably needs the matching virtuals with default answers of false and 0. `ViewFilter` can hold a null view and then answers 0.

The edge cases are what keep this correct. The run must end on a line boundary and must never reach into a line the buffer holds only in part. Line numbers must advance by the newlines skipped. The line right after a run has to be read normally, because the finder has stopped there for a reason. The plain export stream handles this with an `after_refused_` flag and does not refuse while inside a line. Oversized and malformed lines need care too: the full path may keep some of them, and the refusal must never drop a line the full path would keep.

The fuzz target should pin this down on three points. The level rejects and the word search answer the same with baseline and widest vector instructions. The word search rejects nothing the full path keeps. And when the input is read as several lines, the bytes refused as a run contain no row under `matches_in_full`.